A built module carries no caption of its own, so the viewer cannot show a readable title for it, such as "Nestle 1904 (подстрочник)". The build should accept an optional one-line caption from caption.tsv in the tables directory. It should report a second line, or a line with more than one field, as an error at its line. The caption is drawn in the window's ordinary font and not the Greek one. Characters that code page 1251 cannot hold should each become '?', with a warning that gives the code point.

Today the builder makes four blocks from the source tables: main, Strong's, dictionary and RST. Each runs through the shared FieldEncoder, which targets the Greek font encoding. Nothing lets a module name itself. I want an optional caption read from caption.tsv, probably kept as tables.caption with the line it came from. I'll encode it into blocks.caption and pack it as its own resource only when it is non-empty, so modules without one look the same as before.

The caption is drawn in the window's own font, so I can't route it through the Greek encoder. I'll write a small EncodeCaption that walks the UTF-8 text and maps each code point with UnicodeToCp1251. Anything it can't map becomes '?' with a warning naming the code point, much as greek.tsv already warns "cannot encode U+05D0". That is a warning and not an error, so a stray Greek letter doesn't stop the build. Each caption.tsv problem needs its own error: "a second caption" at line 2, and "expected one field, the caption" for a tab-split line. Those checks belong in the table reader, which still needs a look. I'll also pass the caption block to the validator so that a bad or over-long caption fails the build.

For tests, the error table gets both caption cases with exact line numbers. The warnings test sets the caption to "Подстрочник λόγος". It expects "caption.tsv:1: warning: cannot encode U+03BB" and checks that blocks.caption equals Utf8ToCp1251("Подстрочник ?????"), one '?' per Greek letter. The error count must stay at zero.